The benchmark platform's file dialog hands the window a copy of the chosen file in a temporary folder. It copies only the file itself. The club's rules and players files, which the window uses to count the file, stay behind. Benchmarks therefore run against a file that has no rules or players and measure something unrealistic. The copy should include them whenever they exist.

At present, UseCopyOf sets m_file to the same file name inside the temporary folder and calls QFile::copy. If the copy fails it prints an error, and otherwise it returns true. Nothing else moves. The window looks for the rules and players next to the file it opens, so for a copy in the temporary folder it probably finds neither and counts the file differently from the real one. I want the sidecar files to follow the copy. The path helpers RulesPath and PlayersPath from files/RulesFile.h already work out where those files belong for a given path. Reusing them for both the original and the copy keeps the benchmark consistent with however the application resolves the names, which is better than hard-coding suffixes here.

Some edge cases matter. A sidecar may be missing or its path may not resolve for the original; both are fine and I skip that sidecar. Only an existing sidecar that fails to copy is an error, and it is reported by its path. I hold the original QString once instead of converting it twice. A test should pin down two things: a file with rules and players ends up with both next to the copy, and a file without them still copies successfully.